Today getXML turns any stored or fetched document into a tree, however large it is. A page that loads a huge or node-heavy file, whether local, over http or from the tarqfs store, and plain or zipped, can fill the memory. Because a tree node costs far more than its markup, this can happen well before the answer-length bound applies. getXML should refuse a document that is too long, or that has too many nodes, with a message saying which limit was hit. A host must be able to raise these limits. A broken document should still give no document rather than an error.

Right now getXML reads the whole source and parses it. The only bound is the HTTP answer limit, and that applies only to http. A small element like "<a/>" is four bytes of markup but more than a hundred bytes as a tree node, so the answer bound does not protect the tree. The file system needs its own read limits: a byte bound counted as the bytes are read, so a zipped source is measured unpacked, and a node budget. It gets a settable pair, with SetXmlLimits and XmlLimits next to SetHttpLimits. The defaults are 64 MiB and 4,000,000 nodes, enough for forms, lists and settings.

Counting nodes after building the tree is too late. The XML reader has to take the budget and stop as soon as the count goes one over it, and the DOM tests pin down what counts as a node. The reader also has to tell a budget refusal apart from a syntax error. That lets getXML raise "В документе больше N узлов, он не загружен" for an over-budget document while a malformed one still returns an empty optional. The byte refusal reads "Документ длиннее N байт, он не загружен". Other callers, such as the versions-file check, probably pass tighter budgets of their own.

The test writes 8007 bytes and 2001 nodes to file, http and tarqfs, each plain and zipped. Under 4096 bytes it expects the length message, under 1000 nodes it expects the node message, and at exactly 8007 bytes and 2001 nodes it expects the document to load with 2000 children. A broken rewrite must give nullopt. The test also checks that the defaults sit well under the answer bound and that the node limit is at most an eighth of the byte limit.